The line scanner finds finder-pattern candidates only for dark modules on a light background. Codes printed light-on-dark, or shown inverted on screens, produce no candidates and are never decoded. All four scan directions should also look for the inverted polarity. Each polarity needs its own adaptive threshold and its own pattern families, and should follow neighbouring lines only while it keeps finding patterns. This must not roughly double the per-line cost, because line walking is the hot path. The existing normal-polarity results must stay exactly as they are.

Today `scanLineImage` checks bounds and the timeout, reads the line through `lineSamples`, and runs `walkEdges` to get alternating fall/rise edge positions and a contrast. It then tests every window of six edges against the 1:1:3:1:1 weights, adapts `threshold` from the contrast, and pushes candidates into `families[direction < 2 ? 0 : 1]`. When it finds something it recurses onto the neighbouring line. Everything assumes a fall comes first, meaning dark on light, so an inverted symbol gives edges in the wrong phase and never matches.

The obvious fix is to walk the line a second time on 255 − s and run the same pattern test into separate families. I make the walk a template over polarity so the inverted read costs no extra pass over memory. Even so, a second full walk per line is expensive. The inverted walk mirrors the normal one: levels swap (low ↔ 255 − high), and the steepest rise and fall keys swap (riseKey ↔ indexMask − fallKey). So once both walks sit at the same sample with mirrored state, the rest of the inverted walk is just the rest of the base walk. My plan is to record the base walk's state right after each edge: the sample index, low, high, both keys, and the grey range at that edge. The inverted walk then checks after each of its own edges whether it matches a recorded state. If it does, it stops and copies the remaining base edges. Its contrast becomes the maximum of its own contrast so far and the recorded ranges after the join.

Edge cases drive the details. The parity must be right: after an inverted fall the base walk must be looking for a fall in its own terms, which is a rise in inverted levels. So I require the two edge counts to have opposite kinds, not just equal indices. Sharing is only valid when the threshold and length match and a base walk actually exists. When the normal polarity is skipped on a recursed line, the saved states have to be cleared so stale data is never joined; that reset should probably null the edge pointer. The line-end closing logic must be split out so it can run on the mirrored end state, using the inverted last sample. It has to add its extra edges only once, which is why I keep `baseCount` separate from the closed count. `walkEdges` must keep its old output.

The callers change too. Every `scanPlane` keeps a separate inverted threshold. The recursion carries two flags, so each polarity follows neighbours only while it stays productive, and it stops when neither does. Pattern matching moves into a helper that takes the edge array and the target family, so both polarities share it.

Other parts also need attention. The header needs the shared-walk type, an inverted edge buffer, inverted families, and an option for whether inverted scanning runs. The per-edge state array has to be sized to the maximum edge count. Whatever consumes the families afterwards probably needs a look to handle the inverted ones. `scanLineImage` survives as a thin normal-only wrapper.

For tests, the key property is that `walkInverted` returns exactly what `walkEdges` returns on the inverted samples: the same count, the same edges, and the same contrast. This must hold across random and structured lines, several thresholds, and both the joined and never-joined paths. It should include lines that end inside a dark run and lines with odd edge counts. A mismatched threshold or length must fall back cleanly. The normal walk's output must match the previous `walkEdges` bit for bit.